When an event data set stores a datetime in _STARTDATE_ or _ENDDATE_, or a plain date in _STARTDT_ or _ENDDT_, the events read from it come out wrong. A datetime in a date variable is taken as a huge day count, and a date in a datetime variable is taken as a few seconds after the epoch. This applies both to event lists built from EVENTDS and to holiday lookups. Users expect _STARTDATE_/_ENDDATE_ to always mean days and _STARTDT_/_ENDDT_ to always mean datetimes, whatever each column's format is. That includes a column that mixes dates and datetimes.

Both readers, ZTSEVGetEVData and ZTSEVGetDSFilter, loop on next_row(node). That helper calls read_row until it gets a row, skips rows the host refuses with kStatusRowRefused, and returns false on any other failure. The values land in the caller's EventIOBuffer exactly as the host delivers them. Nothing checks what kind of value a column actually holds. kind_of then decides date versus observation from start_obs, and downstream code assumes start_date and end_date are days and start_dt and end_dt are seconds. If a CSV column of _STARTDATE_ is formatted as a datetime, the number is in seconds, and everything after that is off by a factor of 86400.

The fix is to look up each of the four variables' formats once per node and convert on the fly. I use xvfind to get the variable number and xvname for its attributes, and only numeric variables count. zfmttype classifies the format as kEvKindDate, kEvKindDatetime or something else. If the format kind is known and differs from the variable's own kind, I convert: a datetime in a date variable becomes floor(x / 86400), and a date in a datetime variable becomes x * 86400. Using floor gives the day containing the instant, including 23:59:59, which a test should cover. Missing values stay as they are. If a variable is absent, or its format is not a date kind, nothing is converted, so today's behaviour holds for ordinary date-formatted columns. I clamp format_length into the format buffer's size before passing it, in case the host reports something odd.

The conversion has to sit on the shared read path so both readers get it. Converting later, at each use of start_date, would scatter the same fix across many places. I wrap the read loop and the per-node format table in a small class built from the node and the row buffer. It is constructed just before each while loop, so the formats are looked up after the node is open and only once per pass. The refused-row skipping carries over unchanged into next(). Member pointers into EventIOBuffer keep the four columns in one table instead of repeating the same code four times.

There is an edge case in how the host types a mixed column, such as a datetime row followed by a bare date. The host probably gives it a datetime format and hands the bare date over as its midnight in seconds, so flooring still yields the right day. This needs confirming in the tests rather than assuming. A datetime variable whose column holds only missing values alongside a dated _STARTDATE_ must not disturb the event.

Tests should read event lists whose _STARTDATE_/_ENDDATE_ hold datetimes, a mixed column, date-valued _STARTDT_/_ENDDT_, and an empty _STARTDT_. For each they should check the first and last dates, the date kind recorded in date_kinds, and an empty host log. The holiday functions HOLIDAY, HOLIDAYCK and HOLIDAYTEST also need checking against such data sets, because they go through the same readers.